The test fixtures name their data members plainly (`dir`, `manager`, `record`, `store`, `reason`, `saved`, `file`, `reported`, and so on), unlike how class members are named elsewhere in the project. Inside a test body, a fixture member and a local variable look the same, and some fixtures sit right next to locals with close or identical names, such as `file`, `lock` and `error`. That makes the tests harder to read and review. The fixture members across the device-manager tests and the other fixture-based tests should follow the project's member naming. Test behaviour must not change.

Right now the `DeviceManager` fixture holds a `devicetest::TempDir dir` and a `CDeviceManager manager`. Its set-up points the manager's work directory at the temp dir and sets the broadcast target to loopback port 9. Each test then reads `dir.file(...)` and calls `manager.start()`, `manager.device(0)` and so on directly. Nothing in a test body tells the reader that `manager` and `dir` belong to the fixture and were not declared a few lines up. The same pattern shows up in the other fixtures: `DeviceStates` has `record`, `PasswordSources` has `saved`, `store` and `reason`, and `StateHistoryFile` has `file` and `reported`.

The problem is naming only. Nothing fails at run time. Still, some tests declare locals right beside these members. `AFailedWriteIsToldOncePerRunAndLeavesTheFile` has a local `lock` and `events`. The password test has a local `file` while its fixture has `dir`. `StateHistoryFile` has a member literally called `file`. That is shadowing waiting to happen and a source of misreadings. The project's non-test classes probably already use a trailing underscore for members, so I want the fixtures to match. Then a member is always recognisable at the point of use.

I am going with a plain mechanical rename to the trailing-underscore form: `dir_`, `manager_`, `record_`, `store_`, `reason_`, `saved_`, `file_`, `reported_`, and likewise `shield_` and `beta_` in the watched-fleet base. I considered two other ways. One is reaching members through `this->`. The other is renaming the locals instead. But `this->` is noisy, and it is only needed in templates or where a local shadows a member. Renaming locals leaves the fixtures inconsistent with the rest of the code base. A uniform member suffix is the smallest change that settles it everywhere.

The rename has to be complete and consistent across every fixture and its subclasses. `StateHistoryFile` derives from `WatchedFleet` and uses `dir_`, `manager_`, `shield_` and `beta_` from it, so that base fixture has to be renamed in the same change or the derived tests will not compile. Lambdas that capture `[&]` or `[this]`, such as `rename` in the failed-write test or the restore callback, reach members through `this`. They keep working once their bodies use the new names. Locals such as `events`, `lock`, `path`, `kept`, `summary` and `error` stay as they are, because they are not members. Some lines get longer with the suffix, and the formatter will reflow a few calls, for example the `eventCallback` call in `link` and the first `setHistory` call. That is cosmetic. Any other fixture-based test files in the project probably need the same treatment, and I still need to check them so the convention holds throughout.

I must not touch any string, constant or assertion while doing this. The config file contents, the `FileSizeLimit(16)` blocks, the expected `EFBIG`, `EISDIR` and `kTooManyOpenSockets`, the error code 6 after a double delete, and the counts of events and devices all stay exactly as they are. Stripping the underscore from every fixture member and local must give back the current file. That is an easy thing to verify when reviewing.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and that every existing test passes or skips under the same conditions as before. In particular, the demo-device test should still skip when the switch library is not built beside the test, and the reread test should still see `EISDIR` and then recover. A clean build with warnings about shadowing enabled would be a useful extra check that no member and local still collide.